The head-teacher records area has no 学生操行评定 (student conduct evaluation) window that opens from the main window. The test for its menu item triggers "caoxing" and expects the window to open. It should open from that menu like the notice windows, so head teachers can evaluate their class's conduct.

This file's registerWindowFactories hands each window name to a factory through m.registerWindow with makeWindow<T>. The head-teacher records windows are already wired this way: PublishNoticeWindow, ViewNoticesWindow and NoticeAdminWindow. The conduct window now exists in records/conduct_window.h, and its phrase panel in records/phrase_panel.h. Until kConductWindow is registered, though, MainWindow has nothing to build for that name, so the "caoxing" trigger can't open it. The fix is to include the header in the head-teacher block and register kConductWindow with makeWindow<ConductWindow>, following the same pattern as the neighbouring windows rather than adding any special construction path.

I still need to check that kConductWindow is declared in kit/window_names.h and that the menu action for "caoxing" maps to it. That mapping is probably defined elsewhere. The menuItemOpensIt test pins this down. It triggers "caoxing", expects openWindow<ConductWindow> to return the window, and checks the starting state: grade combo filled with no selection, the sign-in button text, and Command4 and Frame1 disabled.